The service's shared log queue is fragile: a process killed in the middle of logging can probably stall the other processes or the log listener, and a full queue can hold up whoever is logging. Every process should log without waiting, and a killed process should lose only its own unsent records.

Today set_up_logging builds the queue as multiprocessing_get_context("fork").attr("Queue")() and calls keep_in_children on the fileno of both its _reader and _writer ends, so every child holds both. Records from all processes go through one pipe. As I understand that queue, every process's sends share a lock, and records go out through a background thread in each process. A child killed partway through a send can therefore probably leave the lock held or half a record in the pipe, and then every other process and the listener are stuck behind it.

I'll replace it with a LogQueue built on a Unix packet socket. The kernel queues each message whole or not at all, so a put takes no lock that another process could hold. The new queue keeps its own sending end in children, so this file no longer needs child_descriptors. The queue is handed to Python through py::cast, which only works if the type is registered, so the bindings must register it and provide put, put_nowait and get, matching what the logging handler and listener call. run_as_child should call send_waiting_log_records before _exit, so a child gives records still waiting for room a bounded moment.

Tests should check that a record round-trips, that a record too large for one message still arrives whole, and that get with a timeout raises queue.Empty. They should also check that killing a child mid-put leaves the listener and other processes working, and that a child forked while records wait does not resend its parent's records.